The print-server tests print onto a PDF printer queue and then read whatever PDF that printer produces. Its output passes through a PostScript conversion, so the sheet test can only check that the file is larger than an empty page. It cannot confirm that the sheet's own text arrived. Nothing checks that a queue's paper becomes the page size when that paper is set through a `media=` or `PageSize=` option, or when it is a narrow receipt roll. The tests should read the job the queue was actually handed, check its text and page size across these setups, and skip with a clear reason.

Today `initTestCase` creates the test queue with `cups_.addPdfQueue(queue_, {"PageSize=A5"})`, and the sheet test waits for the PDF that printer writes with `waitForPdf(title)`. It then checks one page, A5, and a file size above 2000 bytes, reasoning that an empty page is about 1 KB. That size check is weak. It shows that something was drawn, not that the prescription text survived. The record test shows why the text is hard to check this way: it had to force `pdftops-renderer-default=pdftocairo` because Ghostscript's PostScript turns the text into glyph pictures. The PDF printer's output reflects its own conversion chain rather than what the program sent.

So I want the tests to read the job the queue was handed instead of a re-rendered file. I'll give the test server an `addQueue(name, QPageSize, options)` that sets the queue's paper directly and can still take extra lpadmin-style options. I'll also give it `waitForJob(title)`, and `waitForJobHolding(text)` for the record test, which replaces the free function keyed on a timestamp. These live in the cupsserver helper, which still needs to be written to match. With the job in hand I can use `pdfLayoutText` and check that "王五" and "石膏" are on the sheet. I can drop the renderer workaround and its comment. The record test's comment about Chinese digits being readable to the queue loses its reason, so I'll trim it too.

The expected page width in the record test moves from "421 x 595 pts (A5)" to "420 x 595 pts (A5)". The job as handed evidently reports A5 rounded to 420, while the PDF printer's re-rendering came out at 421. That is probably a rounding difference in the conversion, not a real change in size.

The new data-driven test, `theQueuesPaperIsThePage`, pins down the behaviour the program relies on: whatever paper the queue has is the page of its jobs. It has four rows. The first is a plain A5 queue. The next two are A4 queues switched to A5, one by `media=A5` and one by `PageSize=A5`, since administrators use either and both must win over the queue's base size. The last is an 80 × 297 mm receipt roll, a custom, non-standard size. Each row makes its own queue with a counter-based name, so rows don't collide inside the one server. Each prints a one-line surface under a unique title and parses "Page size: W x H pts" from `pdfInfo`. It compares the result to the expected millimetres converted through `QPageSize` to points, within 1 pt, which tolerates the same kind of rounding as the 420/421 case. It also checks that "纸张" is readable in the job, so a right-sized blank page doesn't pass.

Skips go through `LICHUAN_SKIP`, which takes a `QString` directly instead of wrapping it in `qPrintable`. That macro needs to exist in the shared test headers. The no-default-printer test is also reworded. The test server itself has no default, so if one turns up it comes from the user's own `~/.cups/lpoptions`, and the skip message should name that printer so the skip is explainable.

The file's opening comment should say what it now does: it uses an A5 queue, reads the job it was handed, and checks that the queue's paper, however it was set, becomes the page.